When a write-through fails while marking a file's header as under repair, the file is reported as damaged and a later run refuses it, even though no pixel has changed yet. The file should instead be left as it was whenever that is still possible.

Right now in WriteThrough, if the rewind, the under-way WriteHeader, or the Sync fails, I report the file as damaged and tell the user to restore it from a backup. At that point, though, only the header may have been touched. The pixels are still the original's. So a failed mark turns a perfectly good file into one a later run refuses. The fix is to rewind again and write the `original` header back, then sync. If that works, I report that the file is left unchanged and give the first cause. If it fails too, I keep a damaged report, but I word it accurately: the pixels are intact and a later run may refuse it. I keep the first cause in both messages, since that is the real failure, and I still return Next::kFailed either way.

For the test, I inject enospc, eio and short faults at each call in the recorded sequence. Before the data writes (calls up to 3, except short writes, which can also fail the retry), I expect "left unchanged" and a byte-identical file. After that, I expect "is damaged". A file must never end up as a marked half-repair.